Today every command-line read of a score file is read the same way, so a note or a binary file named for compare, versus or history can be taken as a table, possibly an empty one. Files named for those commands should be refused when they are not score files. Export should keep reading hsc.ini as the window does at start-up.

Right now the command-line Load helper calls LoadScoreFile with only the path, so it gets whatever default the loader uses. The loader is gaining a LoadMode: StartUp reads hsc.ini as the game wrote it, so an empty file or one of other lines is an empty table. ScoreFileOnly refuses a file that holds a NUL byte or has no song. Its default stays StartUp, which would leave compare, versus and history accepting a picture or a text note as if it were a backup. So I give Load a mode parameter that defaults to ScoreFileOnly. Every caller that names a file for comparison then gets the strict read without being touched. Export, though, reads the file the way the window reads it at start-up, so it passes StartUp explicitly along with NamedBy::FileOption. A comment above Load records this split.

Refusals come back as a LoadError that DescribeLoadError already words, and its next step for NotScoreFile is being added separately. A test should pin two things. Compare, versus and history should refuse a text file and a file with a NUL byte. Export should still accept an empty hsc.ini.